The AVX2 moments path gives the same results as the baseline path, but it costs more than it should. For every 16 pixels it reads and writes a per-column sum array as wide as the image. It allocates that array, plus a row of zeros, on every call. It also needs a last pass over all columns, with a shuffled column order to undo. I want the AVX2 path to do less memory traffic per pixel and to keep no per-image buffers. Its moments must stay exactly the integers the baseline path produces, for any 16-bit pixels and any width.

Today AccumulateAvx2 works two rows at a time, with kRows = 2. Inside blocks of kBlock columns, it masks each 16-pixel vector by the threshold. It adds the pixels to per-row 32-bit lanes and, for the second moments, adds a madd against a 16-bit x ramp `xl`. It then interleaves the two rows and adds them into `col`, which is a read-modify-write of the column array for every vector. After all rows, a loop over every column forms sx and sxx from `col`, using `kColumnOf` to undo the interleaved order. So each vector costs a load and a store to a width-sized array. The ramp has to be restarted per block, and a final column pass plus two allocations are paid on every call.

The column sums are not actually needed. If each row yields S0 = sum v, S1 = sum v x and S2 = sum v x², then sx and sxx are just sums over rows of S1 and S2. The y moments come from S0 and S1 weighted by y and y², as now. Everything stays an exact integer, so the result matches the baseline path bit for bit. The hard part is getting S1 and S2 cheaply inside a row. A 16-bit x ramp cannot reach x² within 32-bit lanes.

My plan is to take the row in chunks of kChunk vectors and let the weights build up through additions alone. madd against ones gives P, the sum of each even/odd pixel pair. An arithmetic right shift by 16 gives Q, the odd pixel, sign-extended. I keep running sums that are each updated from the others' old values: N += M, M += L, L += P, MQ += LQ, LQ += Q. The five updates are independent within an iteration, so they do not form a dependency chain. After a chunk, the sums of k·P, k²·P and k·Q are fixed linear combinations of L, M, N, LQ and MQ. I fold those combinations and the in-vector offsets 2i + e into per-lane 64-bit weights, computed once. The chunk result is then a few mul_epi32 and shifts in 64-bit lanes. I considered keeping the two-row scheme with a wider ramp instead, but it still needs the column array for sx and sxx, and that array is exactly the cost I want gone.

Overflow fixes the chunk length. |P| ≤ 2^16 and |Q| ≤ 2^15, and N grows cubically with the vector count. With kChunk = 57, |N| stays at or below 2^16·30856, which is under 2^31. That bound does not depend on width. The weights stay below 2^20, so mul_epi32 on sign-extended lanes is exact. A whole row's S2 stays under 2^57, so int64 per row is enough, with Int128 only across rows. A short last chunk I treat as a full one whose leading vectors were zeros. Its origin x0 = 16·(k0 + n − kChunk) then lies left of the chunk and can be negative, which the 64-bit shift by x0 and x0² handles. The columns after the last full vector go through a scalar loop using the same `v >= level` test. A width below 16 leaves no vectors at all. kAll skips the mask.

Nothing outside this function should need to change. The baseline Accumulate and its kBlock are left alone. The header comment needs to describe both versions, and the old comments on kRows and the column order go.

The test has to pin down equality between the two versions, not just closeness. That means comparing moments from the baseline and AVX2 paths, probably selected through vectorpath.h, on widths around 16·57 and its multiples, widths that are not multiples of 16, and tiny widths. It should use pixels at the int16 extremes and negative thresholds, including one low enough that every pixel counts, with first and second moments both requested.